The test helper that wraps a recorded list of calls only supports emptiness, size, containment and the last entry. Tests that want to check a particular position, the first call, a call's index, or a joined or filtered view have to convert to a list first. Tests should be able to use the wrapper like a string list for these common checks.

RecordedCalls currently forwards isEmpty, size, contains and last to list(). It also compares equal to a QStringList and prints through PrintTo. Tests that need count, indexed access, first, indexOf, filter or join either won't compile against the wrapper or have to call list() explicitly. I am adding thin forwarders that match the QStringList names, so existing test code that treats the result as a list keeps working. at and first go through value(), so an out-of-range index returns an empty QString instead of asserting. That keeps failures readable in gtest. In the old last(), list() is called twice, once directly and once through size(). If list() builds a fresh snapshot each time, possibly under a lock while calls are still being recorded, the two reads could disagree. So last() should take a single snapshot and index into that copy.

count simply delegates to size. Callers that use these methods probably need a look, to see whether they can drop explicit list() calls. Tests should check that first and last on an empty recording return an empty string, that at out of range returns an empty string, and that indexOf, filter and join behave like QStringList on a small known sequence.